The fixture site's fourth work, "Torva星际漫游", should be renamed "Torva漫游记". Its name probably shares characters, such as "星", with the first work, "星辰之海", so a keyword search could match both. A distinct name keeps search tests unambiguous.

Today the fixture serves work 4 as "Torva星际漫游", both in the HTML that `NameHtml` builds and in the plain name that `FixtureSite::WorkName` returns. The header comment says this work is listed only for a keyword its name holds. Any keyword drawn from "星际" probably also hits "星辰之海", so the name is not cleanly separable from work 1. I am renaming it to "Torva漫游记". That keeps the "Torva" prefix the window's default keyword depends on and drops the overlap. The name lives in several places: `NameHtml`, `WorkName`, and the fixture's descriptive comment. All of them have to agree, or search results and chapter text will drift apart.

In `NovelCommandsTest`, the test for the default keyword pins the whole search line. That line is the name, the protocol-relative book address on `site.port()`, and the cover URL. The test also checks the chapter body for `/book/4/3.html`, which starts with the work's name. Both expectations need the new name. Other tests that match on work 4's name still need a look.